The serial port code still names its data members in the Delphi style, with an F prefix (FCore, FThread, FFd, FInLock, FRing and so on), while the rest of the codebase uses lowerCamelCase with a trailing underscore. The mix makes members hard to tell from locals and from the methods that share their names, such as Terminated() next to FTerminated. Bring the core thread class, the port core and the custom serial port class in line with the project convention. Behaviour, public method names and the locking layout must stay exactly as they are.

The thread base class TAfComPortCoreThread holds a reference to its TAfComPortCore in FCore. It owns a std::thread in FThread and an atomic FTerminated flag. FStartLock, FStarted and FRunning form a small startup handshake: Start waits with a timeout until Run has set FRunning. TAfComPortCore keeps the owner pointer, the notification slot, the open parameters and four descriptors: the device, epoll, and two eventfds. It also has a timerfd with its armed flag, the open and output-empty atomics, and two lock groups. The input lock covers line errors and the driver counters, and the output lock covers the ring and the stop and stall flags. Last come the two thread objects. Every one of these carries the F prefix. Nothing is broken. The naming simply differs from the trailing-underscore style used elsewhere, and it reads like a type name next to methods such as Terminated() or IsOpen().

I plan a pure mechanical rename. The prefix goes away, the first letter goes lowercase, and a trailing underscore is added. FCore becomes core_, FTerminated becomes terminated_, FEventWake becomes eventWake_, FInLock becomes inLock_, FCounters becomes counters_, and so on. Two cases need no more than a plain rename. FThread becomes thread_, so it no longer clashes in style with std::thread. FFd becomes fd_, and epoll_ keeps the role FEpoll had. Comments on the fields stay as they are, because they describe meaning and not names. One example is the note that countersKept_ false means a pty keeps no counters. Public accessors such as IsOpen, Terminated and ListensForLineEvents keep their names. Users call them, and only their bodies change.

Another approach would be wrapping members in accessors, or only renaming where a clash exists. The first adds noise to hot paths like the epoll loop for no gain. The second leaves the inconsistency in place. A whole-class rename done in one step is easier to review. The compiler catches every missed reference, because each old name disappears.

The event and write threads reach straight into the core's private members, for example core.eventWake_, core.params_, core.countersKept_, core.epoll_, core.unreadTimer_ and core.outputEmpty_. That works only if they are friends, which the current access suggests. So the implementation file's thread code has to change along with the header: Start, Run, Terminate, WaitFor, the destructor, Wake and Execute. TAfCustomSerialPort follows the same convention. That means name_, core_, closing_, lineSettings_, the buffer sizes, the thread priorities, and every line property (baudRate_, userBaudRate_, databits_, parity_, stopbits_, flowControl_, options_, xOnChar_ and the DTR and RTS flags). This touches its header and source: the constructor, OpenPort, ClosePort and UpdateLineSettings. Any other file that touches these fields still needs a look through a full build. Derived classes are the most likely, since some accessors may be protected.

There are edge cases to watch. Lambdas capture this and read running_ in the wait_for predicate, so those bodies must change too. The ClearClosing guard binds a reference to closing_. Because Run uses terminated_ through Terminated(), the exception path still reports ThreadException only when the thread was not terminated. In UpdateLineSettings the per-field mapping must not swap any two fields by mistake, for example dtrEnable against rtsEnable.

Since behaviour is meant to be identical, existing tests are the check. Open and close on a pty should still run. The write thread's stop handshake and the output-empty event must still fire. Line-event polling must still turn off when the driver keeps no counters and no non-sync handler is set. A compile with warnings as errors confirms that no old name survives anywhere.